Read and write buffers are handled differently from one I/O path to the next. The recovery-set scan and the part-feeding code pass around plain byte vectors. The repair code allocates raw uninitialised arrays. The join target carves a page-aligned window out of an oversized vector by hand so that O_DIRECT works. Each path sizes, aligns and reuses its memory in its own way, so the same mistakes can be made, and fixed, in several places. I want all these paths to use one shared buffer type. Only the plumbing should change: what the code reads and writes must stay the same.

In the recovery-set scan, RangeCrc resizes the caller's vector to kReadChunk, seeks to the offset and runs a CRC over the range. DamagedStripes and CheckRecovery pass the same vector down. ScanRecoverySet keeps one vector for the candidate checks and one per worker thread, held in a vector of kWorkThreads buffers, for the ParallelFor over the parts. None of this code cares whether the storage is a std::vector. It only needs resize, data and a size to read into. Elsewhere the code does care. The repair stripes use make_unique_for_overwrite so they skip zero-filling, and the O_DIRECT join path over-allocates by kDirectAlign and calls std::align.

The fix is one IoBuffer type in core/io that every path shares. It needs a resize that the join path can rely on for page alignment. It should probably also skip zero-filling, like the stripes do today. I should check that in its header, because the stripe comment about bytes not being cleared is being shortened, and the guarantee should be written down somewhere. I could add an aligned allocator to std::vector instead. But a vector still value-initialises on resize, which the stripe code avoids on purpose, and it would leave template noise in every signature. A small dedicated type keeps the signatures short and puts the allocation policy in one place.

In this file the change is almost only types. I add the include and change the buffer parameter of RangeCrc, DamagedStripes and CheckRecovery. I also change the local buffer and the per-thread buffers in ScanRecoverySet. RangeCrc's resize(kReadChunk) must keep working, so IoBuffer needs a resize that leaves the buffer at least that large, plus data() and size(). The per-thread vector is built with kWorkThreads default-constructed elements, so IoBuffer must be default-constructible and movable. The stripe code also builds it from a byte count through emplace_back. The worker lambda takes a reference into that vector, and the vector is never resized once ParallelFor starts, so the reference stays valid.

Other code has to change with this. FeedPartFile, ScanPart and ScanRange take IoBuffer&, and the JoinTarget interface (TakeBlock, the Reads callback, PlaceAndScan) returns and takes it. So WriteBehind's TakeBlock probably has to return IoBuffer& as well, and that still needs checking. Any caller that still passes a std::vector to these functions will fail to compile, which lets the compiler find them. ScanRange reads buffer contents in its loop, so I need to confirm it only uses members that IoBuffer provides.

For tests, the recovery-scan results should stay byte-for-byte the same. That covers a recovery part whose shard has damaged stripes and is marked but still used, and a stop raised in the middle of RangeCrc so that it returns an empty optional. For IoBuffer itself I want to check that data() is page-aligned after resize and that a resize to the same or a smaller size does not move the data. The join's O_DIRECT read and a repair over several groups should give the same output as before.